Loading CSV from a string is slower than it needs to be. The text is first copied whole into a buffer for the grid, and the grid then makes a second full pass over it to cut it into lines. Large inputs pay for both passes. Loading should make one pass over the text, with the caller's text left unchanged and the results the same.

Today LoadFromString appends the UTF-8 text into a fresh StringBuffer and hands it to loadCsvTaking, which then cuts it in place. I want the grid to copy from a const source while it cuts: a public entry point taking a pointer and length, and a source argument on loadBlock that defaults to nullptr so the taking path stays as it is. The LineCutter can copy each block just ahead of scanning it, so onLine works on bytes that are already in cache. That beats a memcpy followed by a separate cut.

The catch is that the cut stops at the first NUL, so cutLines must copy whatever lies past the stop. The last block can be shorter than kBits. The non-block build copies everything up front. loadCsv(StringBuffer&) can route through the new path and still fold the caller's CR LF pairs afterwards. A test should check that grids loaded both ways save identically.